When a large multi-frame project is resized with undo and memory is short, the resize is not refused up front, even though the whole layer's before-state cannot fit. It should be refused with the usual out-of-memory message, leaving the project and undo history untouched.

Undo for a frame resize builds the before-state of a whole layer in memory, one block covering every frame. The up-front check probably only asks whether a single frame, or the spill block, fits in the budget. A project with many big frames therefore passes the check and then runs out partway through building the layer. That is the wrong point to fail: the user gets no clear memory message, and the project or undo list may be left half-changed. The check has to be sized on everything that is held at once, which is all the frames of the layer. Checking frame by frame as the copy goes is not enough, because each frame fits on its own.

The test I want uses a 1000×1000 project with nine frames and an 8 MiB free budget. A frame and a block fit in that budget, but nine frames do not. ResizeWithUndo to 10×10 (nearest, the kResizeNearest argument) must return false. Undo.Count() must stay at 1, the width must stay 1000, and exactly one error message must be posted. That message is what makes the refusal loud, not silent.